Status bar messages that are longer than the space beside the permanent panes get cut off. A message that names a long file path then loses its most useful parts. A long message should be shortened so that it fits, with a path losing its middle rather than its end. A screen reader should still get the full line.

Today `StatusPanes::Say` just calls `bar_.showMessage(text, milliseconds)`, so QStatusBar draws the whole string and clips whatever will not fit beside the panes. The fix is to measure the room and shorten the text before it reaches the bar. Showing a message hides the bar's non-permanent widgets, so their space is freed. That means I should show the full text first and only then measure. The room runs from 6 pixels in to 2 pixels before the leftmost visible direct child, capped at 12 pixels short of the bar's right edge. I'll put that in a private `MessageRoom()` and never let it go below zero.

A plain elide from QFontMetrics would cut the end of a path, so I'll use a shared `FitMessage` helper that keeps a path's ends. The full text goes into `setAccessibleDescription` so assistive tech hears all of it. If the bar is hidden, it has no layout yet, so I skip fitting. If the fitted result is empty or unchanged, I keep the original. The header comment on `Say` needs updating too. A test should check three things: a long path on a narrow visible bar comes out shortened while the accessible description stays whole, a short message is left alone, and a hidden bar gets the text unchanged.